When a row is selected, the preview player and the background movie reading fetch web movies without knowing which page the movies were found on. The user's own network should be reachable only when the page itself came from there, so a page from the internet cannot drive requests to local servers.

Today ListView1SelectItem hands ShockwaveFlash1->SetMovie only the movie address and the kept bytes from MovieStore. The player therefore has no idea which page listed the movie, so it cannot decide whether a fetch may go to loopback or the local network. The reading run has the same gap, because it is built with a fixed fetcher that knows nothing about the page. The page address the user is looking at comes from WebBrowser1->LocationURL(). I pass that as a third argument to SetMovie, and the player stores it and hands it to the scheme handler. Making the decision here, once per movie, seems better than having the player query the browser later. By then the browser may have moved to another page.

SetMovie gets the page as a defaulted parameter, so callers that pass none get an empty page, which probably counts as not local. Tests must pin a few cases. A page on loopback or localhost reaches a loopback server. An internet page does not. A redirect that leaves the origin is still read but its bytes are not kept. The form tests first need a helper that loads a loopback page.